The schedule logic (periods, cycles, next-run calculation, range checks, shifting of dynamic dates) lives inside the app server's jobs code. Another module keeps its own copy of the same date arithmetic: weekday-of-month, month-day clamping and its own cycle-kind enum. The two can drift apart. We want one shared schedule implementation that both the job queue and other support code use, with the job queue behaving exactly as it does today.

Today the job queue calls NextRun, InRange, ShiftDynamicDates and StoredDate unqualified, because the schedule code sits in the jobs namespace next to it. NextRunAfter steps from the planned time with NextRun until the result is past now, so missed runs are skipped rather than made up. Run shifts dynamic dates to the stored planned date only when the request is periodic. EndRun reschedules only if InRange accepts the next time and the new run count. Separately, another module duplicates the month and weekday arithmetic and has its own TCycleKind enum. That duplication is the real problem. The job code only has to follow the move.

I'm moving the schedule into support as vx::schedule and pointing every caller at it. In this file I'll add a local namespace alias plus a using for TPeriod, and qualify the function calls explicitly. I'd rather not pull the whole namespace in with a using-directive, because then it is not clear which calls are the shared ones. The request-parsing file, the fuzz harness and the schedule tests need the same renames and the new include path. EScheduleError moves with the rest. The duplicated module can drop its private helpers and take its hours kind from TCycleKind. Its cast to int probably means the enum is now scoped, so that needs a check. The existing schedule tests, now calling vx::schedule, should keep passing unchanged. That covers last-weekday, February clamping and no drift across repeated hourly runs.